Right now brenloft-get's --proxy accepts only HOST:PORT and always treats it as an HTTP proxy. That leaves people who are behind a SOCKS proxy, or a proxy that asks for a login, with no way to use the tool. They also have no way to turn off a proxy set in the environment. What I want: --proxy should accept http://, socks4://, socks5:// and socks5h:// addresses, each with optional credentials. Plain HOST:PORT should keep working as an HTTP proxy. The proxy's password should be readable from a file so it stays out of the process list. Finally, there should be a way to say "no proxy at all", and it should be an error to ask for both.

Today the Proxy handler in the get-options parser splits its value at the last colon. It hands the part before the colon to proxyHost and checks the part after it as a port with WholeNumber in the range 1 to 65535. It rejects the value only when there is no usable port. It has no notion of a scheme or a user, so a value such as socks5://host:1080 would be cut at the final colon. The host would become "socks5://host" and it would still be treated as an HTTP proxy. The settings code on the runner side only ever sets ProxyHTTP, ProxyServer and ProxyPort.

I don't want to grow that colon-splitting into something bigger. Instead I'll hand the whole value to a shared ParseProxyAddress. It returns an optional ProxyRoute carrying kind, host, port, user and password. GetOptions then stores std::optional<ProxyRoute> in place of the separate host and port. The runner can copy that route into either the HTTP settings or the Socks ones, and can also pass it to the environment-proxy resolver as an explicit override. Keeping the parser in its own unit, cli/proxy_address.h, probably lets the environment variable reader use the same rules. The refusal message grows long enough that I'll pull it out into a named constant.

I'll add two more options. --no-proxy is a plain flag. --proxy-password-file is a text option whose error reads "needs a file". Both need checks that run across options after parsing finishes. Giving --proxy together with --no-proxy fails with "give --proxy or --no-proxy, not both". A proxy password file only makes sense when a --proxy names a user. Without one it fails with "--proxy-password-file needs a --proxy with a user (USER@HOST)". That check is also what makes it safe for ReadPassword to write through options.proxy->password without testing the optional first. The usage and help texts have to describe the new forms, and the runner has to pick proxies before the queue starts.

Tests should cover the following. Plain HOST:PORT still parses as an HTTP proxy. Each scheme parses, with and without USER:PASSWORD@. A bad value returns the refusal text with the value filled in. Both conflict errors fire. A password file with a --proxy that has no user is refused. A password file with a user-bearing proxy is accepted and its first line becomes the password.